The property tests for the file panel's row lists and for the person model each carry their own copy of the same support code. That code counts lego rows per Object, compares every Channel's Now and Search lists against a model built afresh, creates a viewer presence link, reads the now date, drags the Search cursor with the ruler, and seeds a random generator from TALLOMER_SEED. The copies already differ in small ways, and a fix made to one is easy to miss in the other. I want this support written once and shared, so both tests behave the same and a failing seed replays the same way in each.

Today the FileRows fixture derives from Inspectors and builds everything itself. Its lego() calls KELServeurDeLiens::CreerLienRelInt with KELRELATION_FILE_VIEWER on the Channel for the given identity, then expects a non-null link. It has its own now() and moveSearch(), which switches the active cursor to the Search cursor if needed, drives the ruler through a user move and then settles. Its static legos() turns a ZEVRowList into a map from Object to Lego count. commeNeuf() builds a fresh ZEVFileClass and, for canalA and canalB in both scopes, asserts equal counts and the list invariant. The random-steps test reads TALLOMER_SEED, prints the seed, seeds an mt19937 and wraps it in a lambda. The person-model test and PersonFixture repeat almost every line of this with other names, and PersonFixture also derives from Inspectors.

The cause is simply that there has been no common place between Inspectors and these two fixtures for row-list property testing. I want a shared header with a base deriving from Inspectors. It should hold presence creation with the relation passed in, now(), moveSearch(), the lego-count map, the comparison of every listed Channel against a fresh model, and a small dice object that takes the test's name, exposes its seed and is called with a bound. FileRows and PersonFixture then derive from that base.

I will keep each fixture's own names as thin wrappers: lego() forwards to presence with the file relation, or with the relation passed to PersonFixture's lego(), which defaults to KELRELATION_PERSON_VIEWER, and FileRows::legos() forwards to the shared count. That keeps the test bodies unchanged apart from the dice. Rewriting every call site would make the change larger and harder to review. The comparison helper has to take both model types, so it will probably be a template over the model. It is given the model under test, the fresh model, the list of Channels and the step label, so the failure message keeps its step, Channel and scope.

There are some edge cases. A null list must still count as empty, so a list that is missing on one side and empty on the other still compares equal. The shared comparison must keep checking invariant() on every list that exists, or the tests become weaker without anyone noticing. Once that check moves I will trim the commeNeuf comment, but the behaviour must stay. The dice must use the same seeding and printing as before, so a seed taken from an old failure still replays. It must also print the test's name with the seed, so the two tests stay distinguishable in the output. SCOPED_TRACE keeps the seed in every failure.

PersonFixture::SetUp calls Inspectors::SetUp() by name, so it has to call the new base instead. The FileRows SetUp still needs a look for the same thing. The now() and moveSearch() that both fixtures drop must exist on the base, because the test bodies probably still call them. The includes for std::map and the printf-based seed line in each file may end up unused and can go.

No new test is needed. What has to hold is that both random-step tests still pass and still fail in the same way. Running each with a fixed TALLOMER_SEED should give the same step sequence as before, and a list that breaks its invariant should still fail the comparison.